The About box opens off-centre the first time it is shown. Its position is worked out from the client size, so the window manager's title bar and borders push the framed window down and right of screen centre. It should open with its whole outer frame centred on the screen, matching the message boxes.

Today ShowAbout either restores hiddenAt_ or, on first show, takes QGuiApplication::primaryScreen()'s geometry and moves the widget so that width()/2 and height()/2 sit on the centre. Those are client dimensions, and move() places the frame's top-left, so the decorations are never counted and the box lands off-centre. TMessageBox had a similar calculation in showEvent using frameGeometry(), but it ran just before the window was shown and only knew the real frame once the window manager had decorated it. I am moving both dialogs to a shared TFrameCentring helper rather than patching two copies of the arithmetic.

For the About box I create the helper in the constructor, parented to the dialog, and call Centre() in the first-show branch. The hiddenAt_ path stays as it is, so a reopened box still returns to where the user left it. The header needs a forward declaration and a centring_ member. What the helper does once the window is framed still needs a check. A test should show that the frame, not the client area, is centred on first show, and that the hiddenAt_ position still wins afterwards.